The setup dialog only covers directories, programs and the spool and unknown-recipient choices. Nothing in it touches the server's TLS and relay settings: the certificate and key files, the SMTPS, POP3S and submission ports, relay networks, largest message size, outbound TLS mode, and whether plain-text POP3 logins are allowed without TLS. An operator has to edit the configuration file by hand to change any of them. The dialog should show these settings, load their current values and save what the operator enters. A home that never set them should keep its file exactly as it was.

Today the constructor builds group boxes for directories, programs, spool handling and unknown recipients, stacks them in a vertical layout and ends with the buttons. Load copies each field of the SetupPacket into a widget, and Edited reads them back. The packet is changing alongside this. It gains a nested security struct that holds the [Security] keys as raw strings, "ports and sizes as text", plus an int plainLoginWithoutTls that defaults to 1. FillPacket fills the struct's strings from Raw(), and WritePacket writes each of those keys only when it differs from the current raw value. My part is the dialog.

I want one more group box, "Security", with a grid. Certificate file and key file share the first row. SMTPS and POP3S ports go on the second. Submission port and outbound TLS go on the third. Relay networks takes the fourth row across three columns, because it is a list and needs the room. The last row holds the largest message size in bytes and the plain-login checkbox. The box goes into the main layout after the choices row and before the buttons, so resize(640, sizeHint().height()) picks up the new height.

Every other value is text in the packet, so every other entry is a QLineEdit made through the existing Field helper. The file paths use kPathWidth. The ports get width 5, since the largest port number has five digits. Relay networks gets 1024, and size and TLS mode get 20. I considered a spin box for the ports and a combo box for outbound TLS. Both would force a value, though. A spin box has no "unset" state, so loading an empty key would turn into some number, and WritePacket would then see a difference and write a key the operator never touched. Keeping plain line edits means an empty raw value goes through Load and Edited unchanged, and the write-only-when-changed logic leaves the file alone. For outbound TLS I add placeholder text naming the accepted values, Off, Opportunistic and Required, since that is the only hint the operator gets.

The checkbox is the one non-text item. Load sets it from the int, and Edited writes back 1 or 0, the same as routeBack and the other flags. WritePacket compares it as a normalised boolean against PlainLoginWithoutTls(), so an untouched box writes nothing. Conversions use the ToQString and ToStdString helpers already in the file.

A few other things need checking. The header needs member pointers for the nine new widgets. CutToWidths on the packet probably has to learn about the new strings, with widths that match the field widths I choose here, or long relay lists may be cut. Validation of the port numbers and of the TLS mode words is left to whatever reads the keys. The dialog passes text through as it is, which is what "as written in the file" asks for.

For tests, I would build a packet with distinct values in every security field, run Load and then Edited, and check that the packet comes back equal. That catches a swapped pair like smtps and pop3s, which would be easy to miss in the grid. A second case should start from an empty security struct with the flag left at its default. It should check that a Load and Edited round trip followed by WritePacket writes no [Security] keys. A third should toggle only the checkbox and expect just that key to be written.